When a recording without a video opens after one whose video pane was in front, the workspace still shows the video pane, now empty. The workspace should fall back to its first pane, the data information list, as at start-up. Closing a recording should likewise return the bars and workspace to their start-up look.

Today OpenRecordingVideo handles a recording with no video by adding the video menu item and calling MarkNoVideo on the workspace. It never looks at which pane is current. So if WorkspaceTabs.CurrentPane is still kVideoPane from the previous recording, the empty video pane stays in front. I want the fallback after the no-video branch, guarded on CurrentPane equal to kVideoPane, so that a user who chose some other pane keeps it. The fallback both selects and shows pane 0, the data information list, which is in front at start-up.

I put this in a small helper, ShowFirstWorkspacePane, rather than inline, because ShowNoRecording, which resets the parameter bar and epoch bar when a recording goes, needs the same thing. A test should open a video recording, bring the video pane forward, then open one without a video and check that pane 0 is selected and shown. When another pane was current, it should stay.